Three separate places in the history code each carry their own private copy of the same routine that splits history.jsonl into lines: the reader, the verifier and the merger. The copies are identical today. Nothing keeps them that way, though, and if one drifts, for example in how it treats CR LF or a final line with no line end, the three would disagree about what the lines of one file are. The wanted outcome is a single, documented way to split the history file into lines that all three use, with no change in behaviour.

The reader file has `Split_Lines`. The verifier has `Lines_Of`. The merge file has another `Lines_Of` inside an anonymous namespace. All three walk the bytes, cut at each '\n', drop one trailing '\r' and keep a last line that has no '\n'. The result is that a file ending in '\n' yields no empty trailing entry, while blank lines in the middle come back as empty views. The callers already skip empty lines themselves: `Read_History_Text`, `Current_History_Head` and the merge loop all do. I'll keep one copy in the reader file as a public function, `History_Lines`, declared in the shared header next to `Read_History_Text` with a comment that states the LF / CR LF and last-line rules. I'll delete the other two and point every caller at it. In the verifier that means `Verify_History_Text`, `Verify_History`, `Current_History_Head` and `Check_Before_Save`. In the merger it means `Merge_History_Text`. The reader is the natural home because every other module already depends on it. A separate utility file would be an extra unit holding only this one function.

The function returns views into the caller's buffer, so callers must keep the bytes alive. They all already do. A test should pin down the splitting rules directly. Empty input gives no lines. "a\nb" and "a\nb\n" both give two lines. "a\r\nb\r\n" strips the '\r'. A blank middle line stays as an empty entry. A lone '\r' in the middle of a line is kept.